When a save replaces an existing project, the code reads the old project file to learn which files in the media folder it names, since those are the files the save may replace. That scan handles the file differently from the real project loader. It splits on newlines and takes whatever follows any '=' on any line, and it treats the bytes as UTF-8 whatever their encoding. The result can be wrong names, or names missed in older files. The old file should be read the same way a load reads it, should be rejected cleanly when it is not a project, and should be covered by the fuzzer.

At present MediaNamesInProjectText walks the text line by line. On any line that has an '=' it trims the value with a local Trimmed helper, converts the value from UTF-8, folds its case, and keeps it if it begins with the media prefix and has no further slash. This ignores every rule the project reader applies. ProjectTextAsUtf8 reads some lines as Windows-1252, so bytes from an older file become mangled names here. Any line with an '=', even one outside the OPTIONS section or in a form the reader does not accept, still yields a value.

I would rather not patch the ad hoc scanner. I will convert the bytes with ProjectTextAsUtf8, parse them with TProjectIniReader, and walk every value it holds. That means adding an AllValues accessor to the reader, which returns values in no particular order; order does not matter because the result is a set. The local Trimmed helper then goes, and the parameter is renamed to Bytes. The header comment should say the function raises EProjectFormat on input that is not project text. OldMediaNames already sits inside a try, but that handler still needs a check that it catches this exception.

The reader works on the whole file in memory, so the caller should refuse a huge file before reading it. I will move MaxProjectFileBytes out of the loader into the shared header. OldMediaNames will then fstatat the file and return no names when the stat fails or the size exceeds the limit. The fuzzer should also call MediaNamesInProjectText on every input and catch ELumivoxError. That pins down that arbitrary bytes either give names or raise an ELumivoxError, and never read past the input or hang. A unit test should cover a Windows-1252 name and a prefixed value on a line the reader does not accept.